When a character is drawn over an earlier one that sits a fraction of a cell away, the later character's dark backing does not reliably hide the earlier glyph's pixels. Drawing a space at a cell should blank everything its backing covers, whatever was drawn there before in the same frame, and the two render paths should agree on this. Today the display only handles the case where the old and new characters share the exact same position. Layered text such as overlays and cursors breaks as soon as positions differ by part of a cell.

The display test only checks one kind of covering: a 'W' at (5, 5) followed by a space at the same spot. The dark-rectangle check for that cell starts at row 167 with a height of 29, so it only looks down to row 195. The comment says a backing starts 6.4 pixels below its cell and is 31 high. That means the space's backing should reach lower than the test currently checks. Nothing in the test draws an earlier character at a fractional offset and then covers it. My guess is that the current code gets the same-position case right because of how it stores or orders draws, and gets it wrong once positions differ by a fraction of a cell.

The fix I want keeps the draw order per frame. Each character's backing is painted over whatever came before it, in call order, rather than replacing entries by cell or painting all backings and then all glyphs. An alternative the code invites is to snap fractional positions to whole cells so the existing replacement logic applies. But fractional placement is deliberate ("between two cells", the string at 42.5, 14.25), so snapping would break other expectations. Painting in call order keeps the same-position case working and handles the offset case too.

For the test, I add a '|' at (5, 5.25) before the space. This glyph is lit down to row 197. I also extend the dark rectangle's height to 30, so it asserts that rows 167 through 196 are blank after the space is drawn. Row 197 lies below the space's backing and stays outside the check. In the renderer test, the comparison frame should catch ordering within a shared tile. So I put a "." at (0, 0) just before the yellow '#' at (-0.5, -0.25), which overlaps it. Both paths then have to agree on which pixels win. I drop the centered blank string at (40, 12). I think it adds little, but I still need to check whether any expectation depended on it.

Edge cases to keep in mind: backings that cross tile or window edges, including the '#' at negative coordinates; the far or NaN positions, which must still draw nothing; and the eight pure colours, whose check must still hold. The Sprite header include looks unused in this test, so I remove it. Whatever changes in the engine's draw batching also needs a look from any other caller that relied on per-cell replacement.